When an input holds several JSON values one after another, the pipeline returns one result and loses the rest. Callers need every value in order, each repaired on its own. Each result's offsets and input statistics should still refer to the whole input. A text holding one value, or one JSON string, should give exactly today's result.

Today parse_bytes runs the whole pipeline once on the whole input. It extracts a single candidate, so a text like two objects in a row gives only one result. The header already declares split_json_candidates, which finds the pieces. What is missing is a way to run the pipeline on each piece so that its offsets still make sense. I plan to declare parse_all, which returns every piece with its result. It uses parse_piece, which runs the pipeline on one span of the decoded text. PipelineRun takes an optional frame holding the piece's base and the whole text's lengths. The extracted span and the extraction's repairs are shifted into whole-text offsets, and input_bytes and the text statistics describe the whole input.

Edge cases: a text with one value or none, or one that is a single JSON string, gives one piece covering the whole text. That piece must equal parse_bytes exactly. Otherwise the quotes and brackets inside a string could be split on. Piece bounds are clamped to the decoded text. Tests should check each piece's best value and status. They should also check that the one-piece case matches parse_bytes with elapsed time zeroed.